Turning a C++ string-keyed map into a Python dict is written out twice: once in the general map-to-Python conversion and again in the map's dict-export method. The two copies already differ slightly in how they handle failures. The goal is one dict-building path shared by both. The conversion must still return a proxy when the map's class is registered, while dict export always returns a plain dict.

Today `from_map` first looks up the map's registered type through `container_type<M>`. If that type has client data, it returns an owned proxy of a copy. Otherwise it checks `map_size_fits`, creates a dict and fills it with keys from `FromStdString` and values from `Element<V>::from`, dropping the dict on any failure. A separate `map_asdict` elsewhere repeats the same loop. Its only real difference is that it tests the dict inside the loop, not right after `PyDict_New`. The export method cannot simply call `from_map`, because for a registered map that would return a proxy instead of a dict. So I want the dict-building half on its own. I'll split it into `map_as_dict` and keep `from_map` as the type check plus a call to it. The element alias moves inline since the new function needs it.

The other copy is then deleted, and its callers have to switch to the new name. I still need to check where those callers are. Behaviour on failure should be unchanged: a null dict, a key conversion failure or a value conversion failure each return null, with references released.

Tests should check three things. Dict export on a registered map gives a real dict with converted values, including nested containers. `from_map` still gives a proxy when the class is registered and a dict when it is not. An oversized map is still refused by `map_size_fits`.